The debugger window is hard to drive from the keyboard and loses information it should keep. There are no shortcuts for stepping and no Pause toggle like the main window has. There is no way to jump the disassembly to an address, a label or the current PC. The "Since stop" cycle count drops to zero on the next refresh after a halt. While the program runs, every view is redrawn on each tick. Breakpoints don't show their label names, and a label file that is deleted takes its names with it. The window should keep this state and support keyboard-first debugging.

Today the stepping toolbar is a row of plain actions with no shortcuts, and the disassembly view is the central widget on its own. Moving it means scrolling or waiting for a stop. I want the usual debugger keys: F11 to step into, F10 to step over, Shift+F11 to step out, Ctrl+F10 to run to the cursor. Each tooltip should name its key. I'll wrap the toolbar additions in a small local helper rather than repeat setShortcut and setToolTip four times. Run, Halt and Stop stay without keys. A window-level action on the Pause key posts CMD_RUN_HALT so it toggles as it does in the main window. For navigation, the disassembly goes into a box with a line edit and a "Go to" button above it, and Ctrl+G focuses and selects the field. The field reuses parseAddress, which I'll teach to accept "PC" case-insensitively. Input that does not parse is reported in stopLabel rather than silently ignored.

The cycle counter has a real bug. noteStop calls refreshViews first and only then sets cyclesAtStop to cycles. So the first paint after a stop shows the run's length, but the next refresh computes cycles minus cyclesAtStop and shows zero. The fix is to have noteStop record lastRunCycles and move cyclesAtStop before anything is painted. refreshRegisters then shows lastRunCycles while halted and the running difference otherwise. The label's text width also changes as digits change. A widget sized once from its widest possible text keeps the registers pane from jiggling while it updates many times a second.

Running is the other cost. refreshTick calls refreshViews on every tick while not halted, so every view and the history model are rebuilt constantly. I'll split it. On the first tick after a halt, set "Running" and do one full refresh so the PC mark goes away at once. After that, refreshRunning updates the registers and asks the disassembly and memory views to repaint only if their visible bytes changed. It resets the history model only when recording. refreshRegisters should also only call setText when the text actually differs.

While a step is in progress the machine can be halted between chunks. Letting the user edit registers or flags then is wrong. So editability becomes halted && !stepActive(), and the cycle label uses the same condition to pick between lastRunCycles and the live count.

There are some smaller things. Breakpoint rows get the symbol name appended when one matches the start address, which is much easier to read than a bare hex number. The Breakpoints pane gets a greyed note that points are armed only while the window is open. Closing the window takes them out of the interpreter. In reloadLabelFile, a path that no longer exists currently still falls through to symbolsLoadFile. It should return early so the names already loaded stay, while a replaced file is re-watched as before. The default size grows from 900×640 to 1000×700 to fit the new go-to bar.

Tests should pin these down. After a run to a breakpoint, the cycle label must read the run's length, and it must still read the same after a later refreshViews. Go-to should accept hex with and without "$", labels, PC, X:A and zero-page pointers, and each should land the disasm cursor there. Bad input such as "nowhere" or "$10000" must be refused. Closing the window should empty the traps, and reopening should re-arm only the enabled points. A rewritten label file should be picked up.